When the serial line to the CMM controller hangs up, a read of the line only times out. The driver then reports a slow controller, a warning that can be retried, and not a lost connection. A hung-up line should count as lost: the command should fail with a communication error, the status should show that error, and the operator should get the lost-connection message telling them how to reconnect.

Today PortBroken only checks whether the port's ErrorStatus lies between RS232_ERROR and RS232_NEXT_FREE_ERROR. A hang-up found during a read does not change that status yet. ReadLine just returns RS232_TIMEOUT, so the link handles a dropped line exactly like a late answer: the first command comes back as a warning, and GetStatus gives CMM_ERROR instead of CMM_COMM_ERROR. I want ReadLine to ask the shared serial line check whether the port is gone whenever a read times out. If it is, I set a sticky m_lineGone flag and return the gone code in place of the time-out. PortBroken then ORs in that flag, so later calls also see the line as lost. I don't want to probe on every read, only on time-outs, because a working line never needs the check.

Close must clear the flag, or else a reconnect would still count as lost. The public LineLost takes the exchange mutex and treats a missing port as lost. The Brenmoor test should then expect CMM_COMM_ERROR on the very first command and from GetStatus. A Kavor test should pin down that a plain late reply still reads as a warning with the no-answer text, while a dropped line gets the lost-connection text.